When the print system accepts a job and then abandons it, the program today apparently treats the printout as done and the user sees no error. When a queue is paused and holds the job, the user is not told why nothing comes out. Each case should give the user a clear message naming the printer and quoting the print system's own reason, because otherwise people wait for paper that never arrives.

Today, handing the job to the print system seems to count as success once the job exists. That misses two later outcomes. The device can stop the job, and a paused queue can hold it indefinitely. To tell these apart, EndDocument has to follow what happens to the job after it is submitted. A job that ends stopped or aborted should raise EPrintError with the text "The print system stopped the job on \"%1\" (%2).", filled with the printer name and the reason the device reports. A held job on a paused queue is not a failure, so it gets a message through the usual message path instead: "The printer \"Paused\" holds the job until it is resumed (Paused for the tests)." The other option the code suggests, trusting the submission result alone, is exactly the source of the bug. Treating a paused queue as an error would also be wrong, because the job still prints once the queue is resumed.

The tests use the test environment's failing and paused printers. I expect the fake print system needs to expose a reason for each, such as kFailingReason. Each test compares LastJobId before and after printing, to prove the job really was taken, so the new code cannot pass by refusing the job up front. The paused case goes through the report UI (Shown, ScriptPrinting, ClickPrint) and checks ShownMessages for the exact text.